A pair view (two views side by side, row for row) accepts row inserts and removals even when one side refuses them, for example a read-only, sorted or selected side. The call reports success, and one side ends up with rows the other lacks, so the pairing silently goes wrong. Inserting or removing rows through a pair should fail whenever either side refuses. Both sides should then still line up as they did before. Callers need the refusal to reach the view they used, and the pair must stay consistent.

Today `c4_PairViewer::InsertRows` calls `InsertAt` on the parent's sequence and then on the argument's, and then returns true. `RemoveRows` removes from the parent and then removes the rows a possibly short argument has (clamped by `extra`), and also returns true. A refusing sequence changes nothing and only counts a failure in `NumFailures`, so neither method ever notices. If only the argument refuses, the parent has changed and the rows no longer pair up.

I'll watch each side with the refusal watch from the cell-access header. It compares failure counts before and after the call. If the parent refuses, nothing has changed yet, so I just return false. If the argument refuses, I have to put the parent back. For an insert I undo it by removing the rows again, but only when the parent grew by exactly `count`. A hash view can take an insert by overwriting the row with the same key, and its size tells me that. In that case I leave the row and still refuse. Undoing a removal needs the old rows. Before removing, I copy them into a clone of the parent and then reinsert them if the argument refuses. I copy only when `extra > 0`, because otherwise the argument has nothing to refuse. Reinserting through the parent means a projection's base gets back only the projected columns. That is accepted and should be stated in a comment. Checking both sides before touching either isn't possible, because refusal is only known after the call.

Tests should cover a pair with a read-only side for both insert and remove. They should check that the call is refused with the matching refusal kind and that both sides read exactly as before.